Two test gaps need closing. First, the helper that builds a small PNG declaring huge dimensions lives with the step-four tests, but the banner's logo test now needs it as well, to check that a logo declaring a huge picture is refused with "Logo not loaded: too large". It belongs with the shared test support. Second, nothing covers pressing back on step 4.2 while the card submission is still waiting for an answer. Leaving the page must settle the model's loading state and return to /step_four_point_one, without the model's notice reaching a page that is being torn down.

The step-four test file gets its picture generator from step_four/tests/test_pictures.h, in the onboarding::testing namespace. It uses solidPng in the huge-picture test: once at 6000 by 5000, asserted to be under 200 kilobytes, and once at 1600 by 1000 for the picture kept at the frame's size. The card-picture component test uses the same helper. The banner now decodes its logo with a bound, so the flow test's banner case wants the same 6000 by 5000 file to prove a huge logo is refused before decoding. Reaching into step_four/tests from the flow test would tie unrelated suites together. So I am moving the helper to test_support/test_pictures.h under the test_support namespace, alongside screenshot and widget_helpers. Every caller then changes its include and writes test_support::solidPng. The function's body stays the same, and the include list stays in alphabetical order.

While I am in this file, I want to cover a teardown path I don't trust. In the one-card catalogue test, the submission to kSubmit42Path normally gets a quick answer, so the page is never left with a request still open. If the user presses back while it is pending, the model presumably settles the submission as the page's children are destroyed. If its notice then goes to the page mid-destruction, that is a use of a half-dead object. The test should put the page in exactly that state.

To get there, I set the sandbox fault on kSubmit42Path to SandboxFault::endless() before clicking submit. The existing checks on the request body still run once the request arrives: an empty cardRegister and isRegisterCard false. Then I assert that model().isLoading() is true, so the scenario really has a request in flight and cannot pass without one. Next I click two()->backIcon() and call test_support::settle() so that deferred deletions and queued notices run. A timer-based wait would be less reliable here.

The assertions pin down three outcomes: the navigator's top is /step_four_point_one, the model is no longer loading, and the process did not crash, since a notice delivered to the destroyed page would likely crash under the sanitizers. The product side of this may need a look, to make sure the notifier's connection to the page is cut before its children go. That could belong to another file in the change.